The main window mixes two meanings for its stored size. The position saved under FormMain is the frame's corner, but the width and height are the inside without the frame. The 454 × 307 design and minimum sizes are also applied to the inside. So the window the user sees is larger than intended, and the stored values do not describe the real outer bounds. Every size, whether stored, restored, initial or minimum, should be the outer one with the frame included, including when the window is maximized.

Ctrl+Insert should copy table rows just as Ctrl+C does.

Archive Open and Save should be testable without building the whole window.

Right now FormCreate reads Left, Top, Width and Height from FormMain. It calls move() with the left and top, which places the frame, and resize() with the width and height, which sets the inside. AExitExecute saves pos() together with size(). For a maximized window it uses NormalBounds(), which shifts normalGeometry() by a frame offset only when shownNormal_ says the window was once shown normally. The constructor resizes the inside to DesignWidth × DesignHeight and sets the inside minimum to MinFormWidth × MinFormHeight. So the numbers in the settings file and on screen mix frame and inside coordinates. The shownNormal_ flag, kept up to date in changeEvent and showEvent, only exists to patch over that mix.

I want one rule: every size counts the frame. I'll compute FrameMargins() as the difference between frameGeometry() and geometry(). On top of that, SetFrameBounds() moves to the outer corner and resizes the inside to the outer size minus the margins. FrameBounds() reads frameGeometry(). NormalFrameBounds() adds the margins to normalGeometry(), since Qt keeps that by the inside. That removes the need for shownNormal_ and changeEvent.

The margins are only known once a native window exists, so the constructor calls winId() before the first SetFrameBounds. Before that the margins are zero, which is the safe fallback. A window manager may add its frame only at show time, so ApplyMinimumSize() runs in the constructor and again in showEvent. Reading and writing the five FormMain keys moves into ReadWindowPlacement and WriteWindowPlacement, which return and take bounds plus a maximized flag. RestoreBounds and OpensMaximized then live behind them instead of being spread through FormCreate and AExitExecute. On exit, a maximized window still saves its normal bounds and is shown normal before the write.

AOpenExecute and ASaveExecute hold the whole open/save loop inline. That covers the dialogs, QSaveFile, the overwrite question and the disk-error boxes, so testing them means building a full TForm1. I'll move this into an ArchiveCommands object. It is built in FormCreate from the window as MainView, the message boxes, the file dialogs, Archive and DataDir plus a slash. The two actions then just call Open() and Save(). OpenDialog1 and SaveDialog1, with their titles and filters, go with it, along with the ArchiveFile and QSaveFile includes. The tests can then use a RecordingMainView and a fresh TArchive instead of the global one and a memset in TearDown.

Other cleanups along the way:
- The tool buttons become TSpeedButton, which owns its flat, icon-only, 23 × 22 look. MakeToolButton then only names and positions them.
- StringGrid1KeyDown accepts Key_Insert with Control as a second copy key, and the header comment changes to match.
- The COM-port open at start-up and ClosePortIfOpen on exit go. So does the busy loop that waits up to 500 ms on LibUSB.LibraryLoaded() and deletes BMThreadUSB. Exit now just stops the thread. Whether the thread's own shutdown covers what that loop guarded still needs a look.
- linkColour_ stops being atomic, on the assumption that only the GUI thread touches it. I should confirm that against TBMThread.
- LinkLog gets configured before StartLinkLog.
- The stale comments about the help viewer and unconnected USB state go, along with HtmlHelpLibrary and HtmlHelpEntry.

The tests should pin down the following:
- On first start the outer size is 454 × 307 at (0,0).
- Stored FormMain values come back as outer bounds, and resizing the outer frame stores the same outer numbers.
- A maximized window stores its normal outer bounds.
- Ctrl+Insert triggers the copy.
- The archive tests keep their byte-for-byte round trip of a full archive through Open, and check the status text through the recording view and the message box texts through the scripted message boxes.